When keys are computed over a large table, every stretch of rows goes through the table cache. Where the cache has no mapped view of that region, each large stretch read fills the page cache for nothing. Stretches already covered by the mapping should still be read without a system call, and stretches beyond it should be read directly from the file.

The read lambda in ComputeKeysOnTwoThreads works out a byte offset from a.header.header_length plus at times length. It then calls a.table_cache.Read for want * length bytes and divides what it gets back by length to count whole rows. That sends every stretch through the cache. Where the cache has no mapped view, the read probably goes through ordinary buffered I/O, and because each stretch is large, the page cache ends up holding data that is read once and never touched again. I plan to keep table_cache.Read only when the whole range, offset + n, fits inside mapped_bytes(), since then the bytes come from memory with no system call. Otherwise I call a.table_file->ReadAt directly.

I also want to compute n as size_t(want) * length instead of multiplying in uint32_t, so large stretches cannot overflow. A stretch that crosses the mapping boundary goes to ReadAt, which is correct but gives up the mapped portion. I still need to check that ReadAt returns a byte count with the same short-read meaning as Read, because the `whole` and `got` logic depends on it. A test should cover a table bigger than the mapping, check that every row's key matches, and include a stretch that straddles mapped_bytes().